The RSI panels (plain RSI, RSI with a simple average, and RSI with an exponential average) do not bring themselves up to date when the newest bar changes on a live trade or a bar is appended. The caller has to recalculate them over the whole series on every tick. The volume, turnover and open-interest panels and the moving-average overlays already update in place. The RSI family should do the same, cheaply, and give exactly the same values a fresh calculation over the same bars would give. That equality should be checked by the live-update test.

Today the live-update test walks a list of cases in kLiveCases. For each one it starts from 25 random bars, applies ticks that either change the newest bar or append one, and compares the study with a freshly calculated one. For panels that comparison goes through PanelTexts, which compares only the formatted value texts per bar. The list covers the three moving-average overlays and the volume, turnover and open-interest panels. The RSI panels are missing because they have no live update. CRSILine::Calculate runs CalcRsi over all closes, and nothing keeps Wilder's running averages between calls.

I am adding an RSI live path in the study code. It keeps the state from before and after the newest difference. An update steps from the "before" state by one difference, and when a bar is appended "after" is moved into "before" first. This file's job is to cover that path. Adding PANEL_RSI, PANEL_RSI_SMA and PANEL_RSI_EMA to kLiveCases is the obvious part.

Comparing texts alone is too weak for this check. An O(1) Wilder step and a full recompute take the same arithmetic in the same order, so they should agree bit for bit. The SMA average, though, is kept through running sums that are added to and subtracted from. A drift in the last few bits would not show in the displayed digits. I want the test to assert the raw doubles. I am adding PanelLists, which uses dynamic_cast to find the concrete study type and pulls out its value lists oldest first: both lines for CStudyRSI, and the RSI line plus Average() for CStudyRSIAverage. While I am there I am also covering the other lower-pane types the test can name: MACD with its visible max and min, Stochastic, DMI, WILL, PSY and OSC. For any type it does not recognise it returns an empty list, so cases outside those types are checked by text only. The new assert sits next to the PanelTexts one in the panel branch.

Seeding is an edge case. CalcRsiState seeds only once a window of p - 1 differences holds both a rise and a fall, and the window slides until it does. Before that, CRSILine::UpdateNewest returns false and the caller recalculates. The averaged variants also need the average's own warm-up. With only 25 bars the RSI_SMA and RSI_EMA cases could spend the whole run on the fallback path and never exercise the O(1) update. So I am giving LiveCase a start field with a default of 25 and setting it to 80 for the two averaged cases. RandomBars then takes c.start. The default keeps the existing cases at 25 bars, so their random series do not change. Plain RSI stays at 25, which also lets the test pass through the seeding fallback before the stepped path takes over.

The other side of this work is in the RSI sources. CalcRsi becomes a wrapper over CalcRsiState with null state pointers. RsiState holds AU, AF and seeded, with Value and Step. CRSILine stores before and after. CStudyRSI and CStudyRSIAverage override UpdateNewest and track the bar count and whether they have been calculated. The averaged study also records the average's period and the SMA sums. I still need to check that those studies return false, and so fall back, whenever the bar count jumps by more than one or the settings change.

The test should pin down that after every tick, whether the newest bar changed or a bar was appended, each RSI panel's raw lists equal a fresh Calculate exactly, in addition to its texts.